Both CGI programs run a request the same way: they read it, look up the "CMD" name, connect to the database, check the caller, write a log line, call the handler and send exactly one answer. Each program repeats this sequence in its own code, so a fix to one can miss the other, and the two can drift on small rules such as when an unknown command is rejected. I want one shared path that both programs use. Each program should only list its commands and state where it really differs: whether the caller comes with the request, whether the command name is trimmed and lower-cased, and whether a check runs before the database.

The shared start-up header has the application setup, the command-line answer, the event loop that runs one request and a `findRow` that finds a table row by its code. The steps of a request are not in it. Each program's handler probably runs them itself: `readHttpRequest`, a stop when `simpleCmdAnswered` is set, reading "CMD", the existence check, `connectDataBase`, `checkAuthData`, `toLog`, the handler call and then `sendOK`, `sendTable` or `sendError`. Keeping two copies of that order is the real problem. The order matters: an unknown command should be answered before any database connection, and only one answer may go out.

I'll put the sequence in one template, `runCommand`, that works over a table of rows. Each row holds the command name, its code, the log text, a member-function pointer to the handler, and whether success is answered with `AnswerOK` or `AnswerTable`. A row can also ask for the caller check and can have a step before and a step after the handler. The template takes the handler's own class, so the member pointers stay typed and the log text goes through `Handler::tr` in that handler's translation context. A virtual base class would also work, but both handlers would have to be rebuilt around it, and a table of rows already matches how `findRow` looks up codes. The real differences between the programs are few, so they go in a small rules value rather than a subclass hook: `auth` for `readHttpRequest`, `foldName`, and an optional `HttpOstrelServer` member to run before the database.

Edge cases. Every check that fails has already sent its answer, so the driver just returns. If `findRow` finds nothing after the name check passed, the driver still answers `ErrUnknownCmd` rather than calling through a null row. The after step runs only when the handler succeeded, and its result decides the answer. A failure of the handler or the after step gives `sendError(0xFFFF)`. The before step returns nothing, so it cannot stop the handler. With `foldName`, the name is trimmed and lower-cased before the lookup, so table names must be written in lower case for that program.

Other changes follow. This header now includes `server/http_ostrel_server.h`. Each handler must expose `server`, `cmdList` and `cmdExists`, and its `cmdExists` probably becomes a thin call to `commandExists`, which fills the map from the table and answers error 1 on a miss. Each program's hand-written dispatch is replaced by a table and a single `runCommand` call. I still need to check that the handlers no longer answer success themselves, or they would send a second answer.

Tests should pin down the following:
- An unknown command gets error 1 and the database is never connected.
- A successful row gets exactly one answer of its declared type.
- A failing after step turns success into the generic error.
- The caller is checked only for rows that ask for it.
- Mixed-case or padded names work only in the program that folds names.
- A built-in command-line answer still ends the request before any lookup.